The busy-database test for the state store sits through the full five-second SQLite busy timeout on every run, because the wait is fixed inside the store and tests cannot change it. The test suite should still prove that a locked database is waited out and then fails with a `state` error. It should do so in a fraction of the time. Production behaviour and the default wait must stay exactly as they are.

Today `StateStore::open_store` calls `sqlite3_busy_timeout` with a hard-coded 5000 ms. The test `ABusyDatabaseFailsAfterTheTimeOutWithAStateError` holds a `BEGIN IMMEDIATE` lock from a second connection and asserts that the failing write waited at least 4500 ms. Each run therefore costs five seconds for nothing the test actually needs.

The fix is to let the caller choose the wait at open time. I'll add an options struct whose busy timeout defaults to a named 5000 ms constant, and give `open_store` a defaulted parameter of that type. Existing callers stay unchanged and still get the real timeout. An environment variable or a global setter would be simpler to bolt on, but either would leak test concerns into process-wide state. I prefer an explicit per-store option, because the handle already owns its own connection. The value reaches SQLite through a cast to `int`, which is fine for any sensible millisecond count.

The test helper `open_ok` needs to take and forward the options, also with a default, so that the other tests are untouched. The busy test should open with a short timeout of around 400 ms. It should still check that the error kind is `State` and that the text is "database is locked". The wait bound should be expressed as nine tenths of the chosen timeout, not as a literal. After the rollback, a write should succeed again.